The arrow-forms tests start the real binary once per form and per worker count, each in a fresh run folder. There are many forms, so the suite is slow, and all it reads back is the rows of one table, the loaded and skipped counts, and whether the rules were refused. I want each form to run in process as a CDM table of its own, still with one and four workers in new mode, and with the same checks as today. Forms that share vocabulary files should still see them, and refused logic should still report its message.

Today `expectForms` builds a full mapping for each form with `itemMapping`. It opens a `RunFolder`, writes the form's extra files under run-folder paths such as "out/CONCEPT.csv", sets "new mode: true" and calls `go` for each entry in `kWorkerCounts`. It then checks four things: exit code 0, no "table_error" event, the loaded counts of drug_exposure (the expected rows minus the header, plus the skipped count), and the sorted rows. `expectRefused` does the same for one logic at a time and expects exit 1 with the message somewhere in `why`. The aggregate test builds its own mapping inline in the same way. Every one of these is a process launch, and none of them looks at anything but one table's outcome.

The in-process table support in support/inprocess/table_expect.h fits this well. A form becomes a `TableCase`: the table name, its fields, the source file and its fields, the CSV content and the arrows. `itemTable` replaces `itemMapping` and keeps the same source columns, target fields and arrows, with the id arrow first. `expectForms` collects a `TableExpectation` for each form, made of its name, its table, the expected rows and the skipped count. It hands them all to `expectTables` in one call, and that call runs them with each worker count. I could keep the real binary and only share one run folder across forms, but then the forms would be tables of one mapping and a failure in one could hide the others. Keeping each form as its own table keeps them apart.

Extra files are the one awkward part. They now go to the CDM target's folder through `targetFiles`, which is set once per batch. So the vocabulary keys change from "out/CONCEPT.csv" and "out/CONCEPT_RELATIONSHIP.csv" to bare file names, because the folder is implied. Since the files are per batch, forms in one `expectForms` call must agree on them. I add a check that every form's `files` equal the first form's, naming the form if not, so a mismatch fails loudly instead of quietly using the wrong vocabulary. An empty list of forms must not touch `front()`, so I guard that case and pass an empty map.

For refusal I widen `expectRefused` to take pairs of logic and message. That lets the call sites with several refused logics, the Spawn placement cases and the scope cases, run as one batch. I use `workerCounts()` and `runTablesWithEach` so that each outcome can be matched to its case. For each worker count and each case I expect `refused` to be set and `why` to hold the message, using `show()` for diagnostics. The single-logic call in the variables test becomes a one-element list. The exit code 1 that the binary gives on refusal is no longer checked here, and I should confirm that another binary-level test still pins it down.

The aggregate test moves to the same form: a `TableExpectation` per case, with `kQuantityHeader` put in front of the expected rows and the b arrow added only when `withB` is set. The whole set then goes through one `expectTables`. Its counts check compares the number of rows without the header and the skipped count against what was written and skipped, as before.

What the tests must still pin down is unchanged: for one and four workers in new mode, no failure and no table error, exactly the expected sorted rows, written and counted rows that match, and the skipped count. Refused logic must still be refused with its message. The `iostream`, `program_run.h` and `run_folder.h` includes and the `RunFolder`/`RunOutcome` usings go, since nothing here uses them any more.